Today `sniff` only records the bare URL of each cast. The JSON form should also give the time, the sender, the user agent, the title and the protocol info, with every member always present. I also want an option to append captures to an M3U playlist so a session's casts can be replayed later.

At present `sniffLine` takes an index and a GBK URL. The `CaptureRoutine` that feeds it also passes only the URI string, so the time, sender, user agent, title and protocol info of a cast are dropped before `sniff` can print them. I am changing the declaration to take a `CastCapture` from `httpserv/cast_capture.h`, and I am adding that header here. The routine and `captureCast` move to the same struct, and `captureCast` also needs the `ServedRequest` so it can read the sender and headers. The text form stays the URL alone, with control characters turned into %XX. The JSON form keeps a fixed set of keys, each "" when the cast did not say, and gives the time as ISO 8601 UTC. Readers can then rely on the shape.

The new `--m3u` option appends each capture to a playlist. I check that the file can be opened for appending before the renderer starts, so a bad path fails at once and not at the first cast. Tests need to pin down several things. The text line must ignore the extra fields. The JSON must carry every member, even when empty, with GBK converted to UTF-8. The `--m3u` usage errors need coverage, and `list` must reject the option.